The fuzz harness passes a per-record callback into ParseArchiveDirectory and checks how many times it fires and in what order. The parser no longer takes that per-record hook, so the harness has to go back to the plain one-argument call. It should still check the directory's shape, the empty final entry and the per-entry invariants.

Right now the harness hands ParseArchiveDirectory a lambda that counts calls in hookCalls and asserts that each index equals the running count. After parsing it makes two more checks: hookCalls is at most the record count, and either the source ran off (ranOff) or every record was announced. The parser's signature now drops that callback, probably along with the other changes going in, so the call has to be the one-argument form and the counter goes away. I don't put the hook back with some replacement instrumentation. The hook-based checks have nothing to observe anymore, and the remaining assertions already cover the parse result itself.

Everything else stays as it is. ranOff is still computed from source.Exhausted(), and it still has to compile cleanly even though its main consumer is gone, so I need to look at whether later checks further down still read it. The shape check, dir.Directory.size() == records + 1, stays, with records floored at 1 when EntryCount < 2. The last entry is still checked to equal an empty DirEntry, and each name is still checked to be no longer than NameLength. I should also search the project for other callers that still pass a hook.